Today every RINEX file lands in the current folder, and the log and IMR files land beside the input. There is no way to send a run's outputs to a chosen folder. Users want one output folder for all of these files, so that runs stay tidy and inputs in read-only places still work. Every output must still be kept from overwriting the input file.

At present the output-names code keeps its own private list of separators: "/\\:" on Windows and "/" elsewhere. replace_last_extension uses that list to find where the file name starts. The RINEX writers open the bare name that make_rinex_file_name returns. So both the output-name code and the writers need one shared way to join a folder to a file name and to take a file name out of a path. I am moving the separator list into the platform UTF-8 path header, so the rule about what ends a folder name lives in one place. Next to it I am adding path_in_folder and last_path_component.

There are edge cases. An empty folder must give the bare name, so runs without a folder work as before. A folder that already ends in a separator must not get a second one. On Windows "C:" counts as ending in a separator, since ':' is in the list. With a folder, the log and IMR names are built from the input's last path component, and they still need the equivalent() check against the input. Tests should pin these down: a folder with and without a trailing slash, an empty folder, a path with no separator, and an input that already sits in the output folder with the target extension.